When the operator switches the interface language, device status text in the tree stays in the old language. This covers the part of a device's label after its name: an FTP or file import step, the count of imported records, or a poll failure such as "Нет ответа". It only changes when the next status arrives. Channels already re-say their status at once on a switch, but devices do not. The device status, and the label that shows it, should switch to the new language straight away, so the screen never mixes languages.

Today the import thread and the poll worker write straight into TLDevice::LabelSuffix. They build the text with text(...) or FailureText in whatever language is loaded, then call SetLabel with NAME_SHORT plus the suffix. Nothing records how that text was made, so a language switch cannot rebuild it. The device keeps the old words until its next report. Channels handle this already: they keep a way to re-say StatusText and have RetextStatus. The device should follow the same model rather than get a one-off fix.

I'll route every write through TLDevice::SetLabelSuffix(text, sayAgain). It keeps LabelSuffix as it is and stores a SpokenText holding the closure. RetextLabelSuffix re-evaluates the closure and updates the node. I'll keep the public LabelSuffix field because many readers concatenate it. Only the writes change.

In this file, ReportOnGui gets a `say` lambda. It captures the step's key, built-in text, whether it is ProxyNotSupported, and the detail argument. It captures values, not the Steps entry, so the closure stays valid after the step is done. The same lambda produces the first text. ReportResult re-says "MsgImportedRecords" with the count n captured, since the number does not translate. Both closures call LabelSeparator() inside, so the separator also follows the language. Clearing in BeginOnGui becomes SetLabelSuffix(QString()), which also drops any stale closure.

The importing-progress suffix changes every few percent and gets no closure. The next update re-says it anyway. In the worker, FailureText needs a static overload taking the section, so the closure doesn't hold the worker. ClearLabelSuffix goes through the setters too.

A test should show a whole-device failure label turning into "No answer" after English is loaded and RetextLabelSuffix is called, checking both LabelSuffix and the node text. Where the test lets one channel fail instead, the equivalent check runs on the channel's RetextStatus.